Some lines in the SVG test sources run past the project's column limit or break the formatter's layout. One example is the long `root` string literal in the SVG read test for units and viewBox. These lines should be brought into line with the formatting style so that formatter checks pass and later diffs stay clean, without changing what any test checks.

In the SVG read test for units and viewBox, the `root` string is declared on one line as a raw string literal. Together with the declaration it runs beyond the column limit. The formatter can't split a raw literal, so the only acceptable layout is to break after the `=` and put the literal on a continuation line with the usual extra indent. The other test file has the same kind of problem. It has a one-line `for` loop calling ExpectSameArt, an over-long segment initializer, a misaligned trailing comment, and a wrapped EXPECT_EQ argument list. Those get the same purely mechanical reflow.

I'm not adding `clang-format off` markers and I'm not shortening the literal. Either would hide the style problem or touch content, and what I want is a no-op reformat. The edge case is the raw literal itself: its bytes must stay exactly the same. If they didn't, the concatenated `root + ">" + square + "</svg>"` would change, and so would the expected anchors. No new test is needed. The existing expectations should pass unchanged, and that shows the reformat changed nothing about behaviour.